The test files each keep their own copies of small Qt helpers: one reads the item texts of a combo box or list widget, another creates a window, shows it and waits for it to be exposed. These copies drift apart and clutter each test. They should live once in the shared test support code so every test can use them.

Today one test file defines a local `items` overload pair in its anonymous namespace, one for `QComboBox` and one for `QListWidget`. Its start-up test creates the window with `createWindow`, calls `show`, and checks `qWaitForWindowExposed` with `QVERIFY`. Other tests probably need the same calls. The shared helper file already holds `createWindow`, `fileBytes` and `writeBytes`, so it is the natural place. I am renaming the helpers to `itemTexts` because that says what they return. In the header I forward-declare `QComboBox` and `QListWidget` and include the full headers only in the source file.

I am moving the shown-window path into `createShownWindow`. Because it returns a window and is not a test function, it cannot use `QVERIFY`. If the window is never exposed, I use `qFatal` instead. That is harsher: it aborts the whole run rather than failing one test, but an unexposed window means the environment is broken anyway. Every caller of the old `items` must switch to `itemTexts`. The existing comparisons in the tests already pin down the behaviour, since the combo box texts must come back in order.